Playlist entry details are now read in the background rather than inside LoadPlaylist. The player engine tests still assume that every entry has been opened, checked and closed by the time LoadPlaylist returns. They now check open files, failure marks and recent playlists while reading may still be in progress, so they can fail at random. The tests should wait until no entry is left to read before checking anything. They also should not depend on which fake media object the background reader picks up, so they stay reliable whatever the thread timing.

The engine tests load a playlist and then check the results straight away. They look at each entry's open and failed state and its title, at the set of files still held open, and at the recent-playlist list. Those checks only held while LoadPlaylist read every entry itself before returning. Reading now happens on a worker thread, and the engine keeps a count of entries still waiting, which it exposes as DetailsWaiting(). Right after LoadPlaylist returns, openFiles() may still be non-empty. An entry may not yet be marked OpenFailed, and the recent-playlist decision may not have been made.

The plain fix is to wait after each LoadPlaylist until DetailsWaiting() reaches zero, using the shared WaitFor helper from the test support headers. It probably spins the event loop until the condition is true or a timeout passes, and returns false on timeout. I wrap it in ASSERT_TRUE so a stuck reader fails the test clearly and does not hang it. I prefer waiting on the engine's own count over a single processEvents call or a fixed sleep, because only the count says the work is actually done.

The test for an unopenable entry needs more care. Its queue setup had a duplicated openResult line, commented as being for an entry that is tried only when played. The entry with an EXTINF duration is not opened while loading. Only the entries without one are read as they come in, which is two per load here. So I queue exactly two objects, a not-found one and a good one, and put that rule in a comment. After the second load and the wait, I queue a fresh not-found object and a fresh video for the later play-time opens. That way the background reader cannot consume them out of order.

The fake media factory is now called from the worker thread, so its shared queue and list of made objects are guarded by a mutex. For the window test, the order in which entries take queued objects is no longer fixed. It therefore moves to the fake's fresh hook and a per-path missing list, so one path always fails regardless of which object it gets. Its final check becomes a count over every made object that opened fourth.avi. Other tests that pair queue positions with entries probably need the same look.

In the open-file-limit test, the wait must stay inside the scope where the limit is set. The background reading has to run under the lowered limit, or the test no longer shows that a long list loads whole without running out of handles. The check on the open file count stays after that scope, as before.

What the tests should pin down after the wait: each entry's file was opened exactly once and is closed again, so openFiles() is empty. The lost entry is marked failed but keeps its place and title. The known entry with a duration is left untouched until it is played. A list where nothing opens is not added to the recent playlists.